The trash can only drop a single task for good, and that call fails outright when the task is already gone. The only other option wipes the whole trash at once. There is no way to delete a chosen set of trashed tasks in one go. I want to select several tasks and delete them permanently in one step, all together or not at all. Tasks that are already gone, or that were never in this account's trash, should be skipped quietly rather than aborting the rest, and I want to know how many were actually deleted.

Right now `deleteForGood` takes one task id. It runs a DELETE on TAREFAS, restricted to rows whose USUARIO_ID is null and that have a LIXEIRA row for this user. If nothing was deleted, it throws RecordMissing with a message saying the task was restored or deleted elsewhere. Separately, `empty` deletes every trashed task of the user in one statement and returns the count. Neither one can handle a selection of several tasks. A caller looping over `deleteForGood` would get one transaction per task, and the loop would stop at the first task someone else had already removed.

I'm replacing both with a single `deleteForGood` that takes a QList of ids and opens one FbTransaction. It runs the same guarded per-id DELETE for each id, adds up the affected rows, commits, and returns the total as an int. Emptying the trash then becomes a call with every trashed id. I'm dropping the RecordMissing throw on purpose. In a batch, one stale id shouldn't roll back the others, and the returned count lets the caller tell the user if fewer went than were asked for. The EXISTS guard stays, so a live task or another account's task is never touched. An empty list commits nothing and returns 0.

The header comment and declaration change with it, and so does every caller of the old `deleteForGood` or `empty`; I still need to track those down. The trash test should cover a single id returning 1. It should also cover a mix of an already-deleted id, a live id and another account's id returning 0 with nothing deleted, and a final delete leaving the count at zero with only the live task and Bia's remaining.